The outgoing queue of each WebSocket has no limit. If a peer stops reading, or reads more slowly than we produce, every pushed text stays in memory and the queue grows without end. A single stalled client can therefore make the process hold an unbounded amount of memory.

I want to be able to give a queue a cap on the bytes waiting in it. When a push would go past that cap, the queue should give up on the connection: drop what is waiting, refuse all further texts, and notify the owner once so the connection can be torn down. Queues created without a cap must behave as they do today.

Today `QueueSender::push` takes the lock and returns false when the receiver is gone, the queue is aborted, or pushing is closed. Otherwise it appends to `items` and wakes the writer. Nothing counts how much is waiting, so a writer that is stuck in a slow write lets the deque grow with no limit.

My plan has three parts. First, I track the total size of the queued texts under the same mutex: I add each text's size when it is pushed and subtract it in `try_take` when the writer takes it. Second, a push that would exceed the bound marks the queue aborted and takes everything it holds. I check this as `text.size() > max_bytes - queued_bytes`, which cannot overflow even when the default bound is the maximum `size_t`. Third, the push returns false. I choose abort rather than blocking or dropping only the newest text. Producers must never wait, and silently losing texts from the middle of a stream would corrupt it. The owner is better off closing the socket.

The overflow callback has to run on the writer's executor, not the producer's thread. The producer may hold its own locks, and the writer may be stuck in a write. The dropped texts should also be freed there. The same posted handler cancels the `wake` timer, so a writer sleeping on an empty queue notices the abort.

The bound compares with `>`, so filling the queue exactly to the bound is still accepted. Once aborted, every later push fails early on `aborted` and never reports again. That is what makes the callback fire once. `QueueAbort::abort` and the receiver's destructor should reset the byte count through the same helper, so the count cannot drift. The header needs the bound type with defaults meaning "unbounded", and `make_outgoing_queue` gets it as a defaulted parameter so existing callers stay unchanged. Callers that want a limit still need to pass one, probably with an on-overflow action that closes the socket.

The tests should pin down four things. Texts totalling exactly the bound are accepted. The next push fails, and so does a later one. The writer ends having drained nothing. The callback count settles at one and stays there after a pause. A writer already waiting on an empty queue ends when the first push is oversized. Finally, bytes the writer has already taken stop counting: 500 pushes of about 60-plus bytes each against a 100-byte bound all succeed when each one is drained before the next, with no overflow reported.